When a map document's page has errors, nothing on its document tabs shows it. The user has to open the document to notice. Each tab of such a document should carry a visible error mark. The mark should go away once the errors are fixed or the document closes. A newly opened document must never show a stale mark.

CDocTabList holds the entries behind every tab bar. Each entry points at a CMapDocument, and RemoveAt only erases the entry and adjusts the cursor. The list keeps no per-document state, so the bars have nothing to draw a mark from. The main frame will set the mark after the Problems pane checks its document. The bar will widen the tab and paint a red dot. So the list needs a setter and a query keyed by document pointer. I'll keep a small vector of marked documents instead of a flag on each entry, because one document can have several tab entries (one per view) and the mark belongs to the document. The setter returns early when nothing changes. Otherwise it calls RefreshAll so every bar re-lays out and repaints.

The main edge case is lifetime. When the last entry of a document is removed, its pointer must leave the mark list. Otherwise a new document allocated at the same address would inherit the mark. So RemoveAt reads the document before erasing the entry. It drops the mark only when no other entry still refers to that document, because closing one of two views must keep the mark. A test should cover three things: marking then unmarking repaints, closing one of two views keeps the mark, and closing the last view clears it.